An interrupted flash currently leaves no trace of who touched the unit or where the write stopped. Every change irigctl makes to a unit, including a flash stopped part-way, should be recorded as one line. That line names the port and its device, who made the change, and how far the write got. Operators need this to know what state a unit was left in.

Today the FlashJob interrupt test only checks the wire. After an interrupt, the block in flight finishes and no further block goes out. Nothing checks what the session reports about the flash it abandoned. The session is about to get a change record, which is a sink that takes one line per change. So the interrupt test should attach one through `SetChangeRecord` before `Open`, collect the lines into a list, and assert on them. That exercises the same `Session` the CLI uses, without needing `InProcess`, which probably now lives in a shared support header for the fleet tests.

An interrupted flash should leave two lines. The second should begin "COM1 (/dev/ttyS0): flash left by <user>: stopped after the block at 0x04200". I only check the start with `startsWith`, because the tail may carry timing or detail I don't want to fix here. The user comes from `unit::ChangeRecord::User()` so the test runs under any account. I also check the count of exactly two, so a stray extra line gets caught. On failure the message prints every line, which makes a wording mismatch easy to read.